Several declarations in the model catalogue source run past the project's line-length limit. Others do not match the project's formatter, for example a stray blank line after the anonymous namespace opens. Running the formatter over this file would reflow them. That noise mixes into real reviews, so the file should match formatter output with no change in behaviour.

The signatures of RequestCatalogue and FetchModelList in this file are written on overlong lines. RequestCatalogue carries services, api_base_url, provider and limits, mostly on one line. FetchModelList puts services and provider together on its first line. There is also a doubled blank line just after the anonymous namespace opens, before the JsonValue alias. None of this affects what the code does. The likely cause is that these lines were written or edited without the formatter being run.

I will only rewrap. For RequestCatalogue, provider moves down to the continuation line, aligned under the first parameter. For FetchModelList, each parameter goes on its own aligned line. I will also delete the extra blank line. The header declaration of FetchModelList needs the same wrap so the two stay visually identical, and the nearby download and catalogue files need similar reflows. Parameter names, order and defaults stay untouched, so no test changes. The check is that the build still passes and that a formatter run afterwards leaves the file unchanged.